Both ways of ending a login, the user's logout request and the immediate logout that returns early when the forum answers with its guest page, each list the same steps for stopping drop recovery and the outcome-poll and keep-alive timers. The two lists can drift apart. The logout code should say "the login is over, stop watching it" once, so both paths always stop the same things.

Today `logOut` calls `m_recovery.stop()` first, then forgets the account, enters `LoggedOut`, sets the login page to `Awaited`, and only then turns off `outcomePoll` and `keepAlive`. `logOutNow` does the same three stops together, right before sleeping `ForumWaitMilliseconds` and returning `std::nullopt`. Each path repeats the three calls. If a fourth timer or watcher is added later, one path could easily miss it. I'll move the three calls into one private member of `Logout` and call it from both places. I'm not folding the sleep or the state changes into it, because they differ between the paths and are not about stopping the watch.

One small ordering shift: in `logOut` the two timers now go off together with `m_recovery.stop()`, before the account is forgotten and `LoggedOut` is entered, not after. That looks harmless, and arguably better, since nothing should judge an answer while the state changes. Still, I should check that nothing reacting to `state.enter` expects those timers to be running. A test should pin down that after either path, recovery is stopped and both timers are disabled. For `logOut`, `returnToLogin` must still end up enabled.